The model drawing never shows analysis output. Its options already ask for a deformed shape, a deformation scale and an N, V or M diagram with a chosen height. But the drawing receives only a summary of the result's header, so there is nothing to draw those layers from. Callers should be able to hand over the computed case result itself and get the requested layers. The existing rules must still hold: only a current result from the model's revision is drawn, and out-of-date results are reported in the notes. Unusable settings must never make the drawing fail.

Today `draw_model_svg` takes a `ResultStamp*`. The stamp holds only `status_current`, `model_revision`, the analysis order and, for second order, an iteration count and member subdivisions. That is enough to decide the notes line ("Results are out of date…") and the analysis line, and nothing more. `DrawingOptions::deformed`, `deformation_scale`, `diagram` and `diagram_height` therefore have no data behind them. I could grow the stamp with displacement and force arrays, but that copies the result into a second shape that must be kept in step with it. Passing `const analysis::CaseResult*` (null for none) lets the drawing read the status, revision, order and second-order info straight from the result, and the same object carries what the layers need.

The member diagrams get their own drawing unit. `DiagramComponent` should live there, so it moves out of this header and I include the force-diagram header instead; it is still used by `DrawingOptions::diagram`. The 0.1 default for `diagram_height` becomes a named constant, `default_diagram_height`, because the diagram code also needs it as the fallback when the option is not usable. Diagram heights and the deformation scale are both shares of the model size. That size has to match the one the view uses for padding, so `view` exports `drawing_model_size`: the larger side of the node box, with a NaN side passed over, at least 1e-6 m, and 1 m without a box. It also exports `larger_ignoring_nan`, so that NaN handling does not depend on argument order as `std::max`'s would.

The test helpers switch to `CaseResult`, which probably means shared builders for a simply supported result. The revision test must keep checking that a current first-order result reports "First-order linear" and that a stale status or an older revision gives the out-of-date note with no analysis line. It must also check that the order alone decides the analysis line: a result that carries second-order info but is marked first order still reads as first order.